The built-in updater settings, meaning the manifest address and the verification key, ship with no check that they actually work. A mistyped address or a malformed key would only show up once real users try to update. A test should confirm the shipped endpoint is accepted and the key parses.

The existing startup tests check that the test endpoint and key hold only under automation and against the local loopback address. Nothing exercises the values the program really uses in normal runs. INDIRIZZO_AGGIORNAMENTI lives in the configuration header, and the public key is probably only now becoming a constant there alongside it. If either one were malformed, the updater would quietly refuse to work in production. So I'll add a test next to the existing ones in ImpostazioniDiAvvio. I don't want to mock anything; the test should feed the real constants through the same functions the updater uses. That means passing the built-in address to indirizzo_ammesso with the non-automation settings, checking that the address ends with "/latest.json", and parsing CHIAVE_AGGIORNAMENTI with leggi_chiave_pubblica.

The test needs to include the headers for firma, rete and lib configurazione. When the key fails to parse, it should stream chiave.error(), so the failure says why the key was rejected. I'm leaving the key text itself alone. The test only needs to show that the key is well formed as a minisign public key. It does not decide whether it is the right key.